Some claim data still gets through the checks and produces a claim file that is broken or wrong. One case is text that cleaning reduces to blanks, such as a name typed "***". Another is an amount or quantity with more digits than a double holds exactly or than the elements allow. A third is a very large amount whose cents conversion overflows. Each should get a clear error line instead.

This header declares the shared helpers for checking claim values: ValueProblem, IsTaxonomyCode, IsDecimalNumber, and AmountInCents, which rounds once to cents. Nothing here tells a caller that a text turns empty after cleaning. A value of "***" or only spaces passes a non-empty test and then writes as an empty element. There is also no digit limit on amounts. A double holds fifteen digits exactly, and SV104 and CTP04 take no more than fifteen. Past that range AmountInCents multiplies by 10000 and can overflow llround.

I'll declare CleansToNothing, which runs the file's own StripSeparators and then looks for anything besides spaces, so the check matches what actually gets written. I'll also add DigitCount, a MaxNumberDigits of 15, and MaxLineAmount at 1e13, since thirteen integer digits plus cents makes fifteen. AmountInCents needs guards for non-finite or huge amounts and must skip the four-decimal step above 1e14. The callers that build error lines still need a look. Tests should cover "***" and "  ", a sixteen-digit quantity, 1e13 itself, and AmountInCents on 1e17.